Every tray event's handler names are written out by hand inside the tray window procedure: left click is "leftClick" then "click", the one-time variants have their own pairs, and the balloon events pass their names as loose strings. The same names and slots are also listed in the handler-name table and again in a separate install table. These copies can drift apart, so a tray event could look up a name that install or the loader treats differently. I want one place that says which names belong to each slot, including which short name is tried second. The tray, loader and install should all follow it, with no change in what they do.

Right now the tray code defines a local `HandlerGroup` holding a slot, a full name and an optional short name. `TrayWindowProc` builds these inline for every mouse message except the right button going down, for example `{Slot::LeftClick, L"leftClick", L"click"}` and `{Slot::RightClick, L"rightClick", nullptr}`. `RunGroup` tries the full name and, if the result is `RunResult::NotFound` and a short name exists, tries the short one. It returns whichever name produced the result so the report can cite it. `RunBalloonEvent` takes its name as a separate string parameter. This means the mapping from slot to names lives here, in `kHandlerNames`, and in the `kInstallable` table inside `InstallSlot`, three copies of one fact.

The cause is simply that nothing owns the slot-to-names relationship. I want the slot to be the only thing callers pass. The names should come from a lookup in the handlers module, which I'll call `EventNamesOf(slot)`. It returns the full name and a short name, or nullptr when there is none. It should probably be derived from, or at least sit beside, `kHandlerNames`, so the tray's view and the loader's view cannot disagree. An obvious alternative is to move `HandlerGroup` into a header table and keep passing groups around. That still leaves a second table parallel to `kHandlerNames`. Keying on `Slot` is simpler, and the call sites shrink to `RunMouseEvent(app, Slot::LeftClickOneTime, Slot::LeftClick)` and `RunBalloonEvent(app, Slot::BalloonShow)`.

The behaviour has to stay the same. `RunGroup` still tries the full name first and falls back only on `NotFound`, and only when a short name exists. It still returns the name that gave the result, so error reports cite the name the script actually used. The right-click and double-right-click slots must come back with a nullptr short name, and so must the balloon slots. The one-time path still empties the slot with `std::exchange` before running and puts a failing handler back unless the slot was refilled. Only how the slot is indexed changes, from `oneTime.slot` to `oneTime`. The balloon path still returns early when the slot is empty, and it now looks up the name after that check.

This ripples outward. Once every entry in `kHandlerNames` has a slot, `loadSlot` no longer needs to be optional and can become a plain `slot`. The parser's `ParseScript` then stores each block without a guard, and `LeftForTheMandatoryRun` compares `handler.slot`. The script checker drops its `!slot` early returns in `CheckStep` and `CheckOneTimeSuccessor`. To retire the separate install table, each entry gains a flag saying whether install accepts it. That flag is false for `openScript` and the three balloon names, which only arrive with a loaded script, and `InstallSlot` reads the shared table. The comment above the table should say so. The test helper that reads `*handler.loadSlot` switches to `handler.slot`.

I need to watch that the install table and the name table cover exactly the same installable names. The old install list put `leftClick` before `click`, while the shared table lists the short name first. Since `InstallSlot` matches exact names, order should not matter, but I'll confirm it.

The tests should pin down that install accepts every installable name and lands it in the right slot. That covers the full names `itemSelect`, `timerEvent`, `altShowBalloon`, `leftClickOneTime`, `doubleLeftClick`, `doubleLeftClickOneTime`, `rightClick`, `doubleRightClick` and `doubleRightClickOneTime`, alongside the short ones. Install must also refuse `balloonShow` and `balloonClose` with the same "is not valid and cannot be installed" message already used for `balloonClick`. For the tray, existing tests should keep showing that a left click falls back to `click` while a right click has no fallback.